When a screen print or a page print fails, the message on the screen row is uneven. A PDF that cannot be written reads "PDF FILE Screen.pdf CANNOT BE WRITTEN: …", a bitmap reads "Screen.bmp CANNOT BE WRITTEN: …", and a missing page shows the tool's own "kolvent: " prefix in the middle of the row. I want one short form, "CANNOT WRITE <name>: <reason>", for every file type. I also want the screen row to show the plain reason with no program prefix. Operators read these rows directly, so the wording should be consistent and free of internal tags.

Today the screen-print path builds its failure text in two ways. For a PDF it says "PDF FILE <name> CANNOT BE WRITTEN: <reason>". For other targets such as Screen.bmp it drops the "PDF FILE" part but keeps "CANNOT BE WRITTEN". The reason comes from the errno, for example "NO SPACE LEFT ON THE DISK" for ENOSPC or "PERMISSION DENIED" for EACCES. I want a single phrasing, "CANNOT WRITE <name>: <reason>", that does not care about the extension. The reason mapping stays as it is. Only the wrapper around the name changes.

The page-print program has a second problem. Its error text for a missing page carries a "kolvent: " prefix, and that prefix ends up on the screen row: " PAGE NONE NOT PRINTED: kolvent: page PRTFIL/NONE.SVG not found". The prefix is right on stderr, where it tells the user which tool spoke, but it is noise on the screen. I plan to keep the prefix on the stderr output and strip it, or never add it, where the text goes into the row. I would rather not remove it from the message source itself, because the command-line output should still identify the program.

The failing-PDF test in PrintProgram shows the split. The process output still has to contain c.said in full, and the row must equal " PAGE WX1 NOT PRINTED: " followed by c.said with its first 9 characters skipped. That only holds if every c.said starts with that 9-character prefix, which is probably "kolvent: ". I still need to check the case table for that test and make sure each entry has the prefix. The old-file-kept and no-".tmp~"-leftover checks stay the same.

The tests should pin down the exact row text for ENOSPC and EACCES on a PDF and for ENOSPC on a BMP, all in the new form. They should pin down the missing-page row with no prefix. They should also check that stderr still carries the full prefixed message while the row does not. Any other code that matches on "CANNOT BE WRITTEN", such as documentation or other callers, probably needs a look too.